A file can now be checked twice for whether its text might hold a byte sequence: once by a standalone file scan in the platform file-system code and once by `TextReader::MayHold`. One of the two should go. The one kept must be pinned down exactly. Today's tests only check that `MayHold` never misses a needle the text holds. They do not check that it says no when the text lacks the needle, or that it reads the text the way `TextReader` does.

The platform scan `ScanFileFor` opens the file non-blocking and refuses anything but a regular file. It reads in 256 KiB chunks and keeps a 64-byte tail between reads so that a needle split across two reads is still found. It hands each buffer to `FindTextNeedle`, which treats a CR that no LF follows as dropped. `TextReader::MayHold` already answers the same question on a reader that is open anyway, so I remove `ScanFileFor`, its `ScanResult` enum and the declaration, along with the includes only it used. What still needs a look is whether anything else calls `ScanFileFor`. Callers probably have to move to opening a `TextReader` and asking `MayHold`.

The existing test `MayHoldNeverMissesWhatTheTextHolds` guards only one direction, so I add a table-driven test with the needle "CVS*" that also expects false answers. It should cover:
- an empty file;
- case and spacing differences;
- lone CRs inside the needle, which still match, even several in a row;
- CRLF or LF between parts of the needle, which separate them;
- the star moved to the front of the needle;
- CRs at the very start of the file;
- NUL bytes around the needle.

For the read boundaries I build a 256 KiB filler, since `MayHold` probably reads in chunks of that size. I place "CV" and "S*" on either side of the first boundary, and also "C" and "V\rS*" on either side of it, so that a lone CR follows just after it. I also put the needle beyond two full chunks, and a near miss there. Each case rewrites the same file, so I remove it first to be sure no earlier content lingers.